Opening Properties on the bin icon from the desktop context menu currently shows only a message that there are no properties for the bin. The bin has a real option, how many times files are overwritten when shredded, and there is no way to set it from the icon. The sheet should show the bin's own options page. It needs a slider for the pass count, a line that states the chosen count, and Apply and OK buttons. Whatever the user picks and confirms with OK should be saved, so later shredding uses it.

Today the bin icon's Properties entry builds the sheet from the property-sheet handlers registered for its class. None of them adds a page, so the user gets a message box saying "There are no properties to show for" the bin. The existing test only checks that title and that message. The need is for the bin's options page to take part as one of those handlers. It should come up as a tab named "General" inside the "<bin name> Properties" sheet. It holds a trackbar running from 1 to 10, starting at the stored value, with a label that reads "The files will be overwritten for N time(s)". On OK it writes the value back to the editor options that settings::ReadEditorOptions returns.

I could special-case the bin and open a bare dialog. Going through the handler path, the way the test comment puts it, fits better: the sheet machinery already exists for the bin's class, and the page's dialog resource gets rendered by the same Qt control layer as every other dialog. That choice has a cost. The page probably holds check boxes beside the slider, and the layer that scales captions to the application font only measures auto-sized labels today. So WidestGrowth also has to measure check box captions. Each one counts as its text width plus the box, taken as about one line height, plus a few pixels of gap. Otherwise the captions get clipped when the font is wider than the one they were designed in. Zero-width or empty-caption check boxes are skipped so the growth math never divides by zero.

Edge cases are mainly about Apply and the label. Apply should start disabled and turn on only after the slider moves. The label must follow the slider live, not only once the sheet closes. The value stored must be the one taken with OK.

The test should drive the sheet through the backend's on_dialog_shown hook. It looks up the controls by their object names, Pages, Trackbar1002, Label1003, BApply and BOK. It checks the tab text, the slider's range and initial value of 3, the label text before and after moving the slider to 8, and the Apply state. Then it clicks OK, asserts that the hook actually ran, and asserts that shred_count reads back as 8. The test drops the old AnswerWith("OK") message answer, since no message box appears any more.